Reading and writing records that hold a skill set is slower than it should be. When a set is filled from a file, each skill is looked up and spliced into the packed texts one at a time. When a record is written, all 100 skills are handled one by one, even though most are unchecked and have no text. Loading and saving should cost in proportion to the skills that are actually filled. The output must stay byte for byte the same.

Right now Replace always calls Find and rebuilds the affected part of texts_, even while a set is being loaded. A load supplies skills in rising order, so every step walks the packed texts it has already built. On the write side, AllTexts fills an array with Count + 1 entries, and the writers then loop over all skills, calling HasSkill on each. I will make Replace remember lastSkill_. When the incoming skill number is above it and there is any text, the entry can simply be appended after CheckSkillNumber. Every other call, including one that erases texts, still goes through the Find path. Clear resets has_ and texts_ and sets lastSkill_ back to 0, so a set can be reused without losing its allocation.

For writing, AllTexts goes away in favour of a VisitFilledSkills template. It merges the check bits, scanned a word at a time with countr_zero, with the ordered text entries. Both writers need updating: the binary one writes runs of empty skills as a raw block, and the row writer emits a row per visited skill. A caveat I should check: any other call that lowers or reuses texts must keep lastSkill_ honest. As it stands, nothing but Clear lowers it. Tests should pin four things: out-of-order fills, a skill that is checked but has no text, skill 64/65 at the word boundary, and identical bytes before and after.